When the paced ticker naps towards a target while running late, for example from a late frame or between frames, its wake timer fires too late. That happens because the delay counts from the last frame's stamp but runs on the loop's clock. It can miss the frame at the target. The wake should still come 6 ms before the target.

Right now napUntil computes diff from the frame time stamp and hands SharedWake::join a delay of diff minus kWakeAheadMicros. The timer itself runs on the loop's clock, though. When the caller is already past the stamp, in a late frame or between frames, that lateness gets added on top of the delay. The existing test even encodes it: after pumping 11 ms past the last frame, the due time is 11'000 + 294'000 rather than 294'000. I'd rather subtract the lateness than re-stamp the target against the loop clock, so diff and the early-return checks keep their frame-based meaning.

Lateness is FrameScheduler's currentTime minus frameTimeStamp, clamped at zero so a clock that reads behind the stamp never pushes the wake later. The test should now expect 294'000, that is 6 ms before the 300'000 target, with a single pending wake still counted.